Several of our server test files each carry a private copy of the same client-side code: connecting, doing the handshake with the transfer key, building and sealing a login request, reading back the accept or refuse answer, and checking that a healthy connection can still read and write. These copies have already drifted. They use different timeouts, and some connect while others accept a socket that is already open. A fix to the login wire format or to the "still served" probe has to be made in four places. I want one shared implementation used by every test, with each test keeping its current behaviour.

In this test file, `servedMeanwhile` opens a TDBAccessor on a connection with a 10-second task timeout. It reads `select count(*) as num from Meeting`, expects one row, and then inserts a SysLog row. `rawLogin` connects a fresh socket and calls `loginOver`. `loginOver` handshakes, writes a sealed OpLogin frame, reads the reply within waitMs, and reports whether the status byte is 0. It can also hand back the reply text. The flood test calls `loginOver` directly on sockets it has already bound to 127.0.0.2 through `connectFrom`. The other test files have their own versions: an identical `servedMeanwhile`, an inline login in `RawSession::open`, and split handshake-then-send sequences in the burst and throttle tests.

The problem is duplication, not a bug in any one copy. The burst and throttle tests need the handshake and the sealed login frame prepared ahead of time, so all threads can fire together after a barrier. The other tests just want "log in or not". So a single `RawLogin` function is not enough on its own. I am splitting the work into three pieces, `RawHandshake`, `RawLoginFrame` and `RawLoginSend`, and composing them into `RawLogin`. `ServedMeanwhile` moves alongside them in a shared RawSession source and header. Keeping each test's private copy with only cosmetic tidying would leave the drift in place, which is what I am trying to remove.

The connected-or-not difference is the main edge case. `rawLogin` here connects first, while `loginOver` expects an already-open socket from `connectFrom`. I am letting `RawHandshake` connect only when `s->IsOpen()` is false. Then one `RawLogin` serves both the fresh-socket callers and the 127.0.0.2 flood callers, and `loginOver` goes away. For the 127.0.0.2 probe sockets the test already checks `IsOpen()` first, so nothing reconnects them from the default address. If `connectFrom` fails inside a flood thread, the socket is not open and the helper would connect from the default address instead. Those threads never checked that before either. The old code would have failed the handshake; now it may log in from 127.0.0.1. That is probably harmless for the flood, but I should keep it in mind.

There are a few behaviour details to carry over. The handshake timeout stays 5000 ms in `RawLogin`, matching the old code. Frame writes in `RawLoginSend` use 10000 ms where `loginOver` used 5000. That is longer and should not change any outcome here. The reply wait stays the caller's waitMs.

The burst test also needs to tell "refused" apart from "no answer at all". So `RawLoginSend` sets the answer text to "no answer" when the write, read or decrypt fails. The burst test derives `answered` from that. One risk remains: a server refusal whose text is literally "no answer" would be misread. That is unlikely, but worth noting. The throttle test's `prepare` now reports the handshake error through the optional error argument.

Every other change in this file is a rename: `servedMeanwhile` becomes `ServedMeanwhile` and `rawLogin`/`loginOver` become `RawLogin`, plus the new include. The new source file also has to go into the test build for each test target, which I still need to wire up. What the tests must keep pinning down is unchanged: equal refusal timing for known and unknown users, bounded memory under a login storm, and a legitimate user served during a flood from another address, after which that address can still log in.